The settings reader, and the rewrite of the settings file, match a key by its first characters only. So a line such as "StartUpDelay" or the main program's "MP3PlayerPath" counts as StartUp or MP3Player. That line can override the value the agent reads, and a rewrite can clobber it. A longer key should be treated as a different key, so that what the agent shows after a rewrite matches a fresh read of the file.

Today the section scan compares only the key's length worth of characters, so "StartUpDelay = 5" matches StartUp. Within a section a later matching line probably overrides an earlier one, so in "StartUp = 0" followed by "StartUpDelay = 5" the second line wins. ReplaceIniLine locates its line with the same test, so "MP3PlayerPath" can be the line it overwrites. I can't simply switch every reader to whole keys. The language-pack readers rely on the prefix rule, and their shared rules test pins it, so whole-key matching has to be a choice made per reader. I'll put that choice on SectionKey, turn it on for the three settings keys, and keep prefix matching for the language packs.

Since the rewrite and the reader must agree, I'll bundle the key with its default line number. ReplaceLine and ReplaceIniLine then take that one value, and their callers and tests change with them. Edge cases to pin down: a key followed by a tab, which counts as another key; a key alone on its line, which still counts; and "LanguagePack=C" still counting while "LanguagePacks" does not.